The random round-trip test only checks that text which is read back and written again comes out the same. A writer that escapes or mangles log comments, and a reader that mangles them back the same way, would still pass that check. The test should compare what was read against the original comments, so that such errors show up.

The existing loop in randomModelsRoundTrip parses generated text with Recorded::read and compares r.info.toText() against that same text. That is text to model to text, checked for stability only. If the writer mangles a comment, say through quoting, newlines or other special characters in the string, and the reader accepts the mangled form, the output still matches itself. I want one check that starts from known values instead: build an HT_NOTE LxLibHeader, fill it with 500 random strings from Random::text() with a fixed seed of 7 so failures can be reproduced, add it to an LxLibInfo, serialize, read back, and compare the log comment list of the first header with the original list.

Comments are probably the field most likely to carry arbitrary characters, which is why I start with them rather than with every header field. The test should fail if any comment changes. It also needs to catch comments that are merged, split or dropped, because the list as a whole is compared. I am assuming AddHeader takes ownership of the header pointer; that still needs a look so the test does not leak or double-free.